Today the clock daemon keeps its timer programs in a single process-wide table and reads its configuration from the global settings object. Tests of the clock daemon, and of every other daemon, therefore share hidden state. A test fills the global settings, and whatever one test leaves in the timer table carries into the next. Each daemon instance should own its timer table and should get its settings from the host it is built with. That way tests can set up an isolated host and check that daemon's table directly, and stale global state no longer leaks between runs.

Right now every method of CQuorvan_CLOCKD goes through the process-wide Timer_Table(). An anonymous-namespace helper, configured_table(), points that table at g_settings for the state-file path and the unit table. SaveTimer copies a program out of the global table, writes it through g_settings, saves and rereads the timers file, then reloads. The message handler, the netvar handler and Clock all use the same singleton. The test fixture follows the same pattern: it fills g_settings and asserts against Timer_Table(). So the daemon is tied to globals, and a test's host is not the source of its configuration.

I'll give the daemon its own m_table member and make configured_table a member that reads Host().Settings(). LoadTimers will capture that settings reference in its lambda instead of reaching for g_settings. Threading the host's settings through is better than keeping the global and resetting it between tests, because it fixes ownership rather than hiding the symptom. The table now lives inside the daemon, so the destructor has to call close() before m_table goes away, since the worker uses the table until its last pass. The host probably still needs to find the time switches, so the constructor registers the daemon with the host and the destructor unregisters it. I need to check what that registration is used for.

Other daemons' tests (scene, aw_sim, sonos, hanazeder, svr_cmd) switch to host.settings in the same way. Where a test used to declare its RecordingHost after reading the settings, the host now has to be declared first. In this fixture, reads go to host.settings, and the table checks go through a public accessor on the daemon, clock.Table(). The tests should still pin down the behaviour that matters. After Set_Timer the file goes to every panel, controls change once, File_Changed reports 0 for the daemon's own write, and the reloaded program shows hour 6 and weekdays 62. Set_Timer_Channel should show up in the state file and in the daemon's own table.